Each think currently keeps a memo of full evaluations, so a position met again can replay its stored evaluation. That memo adds state to Engine and to every Position, and it adds a second path through EvaluateTerms that must leave a position exactly as a fresh evaluation would. That covers the serial count, flags, evalTerm and bestMove, and it only holds if rules and attack-board owners match. Take the evaluation memo out entirely, so evaluation always computes its result. The capture-search memo stays as it is.

Right now Think calls StartEvalMemo on e.evalMemo and points pos.evalMemo at it. EvaluateTerms looks a position up with FindEvaluation when bound is not kNoScore and either mode is at least 1 or the position has no previous. On a hit, Recall copies the kept eval back into the position, patches eval.serial from the parent's or its own, keeps lastSearchScore, and merges the flags. After a full evaluation, StoreEvaluation saves the result. All of that bookkeeping exists only to imitate a fresh run. It is easy to break quietly whenever Position::eval or the flags gain a field, and I want evaluation to have one path.

So I delete Recall, the lookup before Inherit, and the store after FullEvaluation. EvaluateTerms then returns Clamp(FullEvaluation(...) * sign) directly. The lazy estimate for mode < 1 stays where it is. In the engine I drop the evalMemo member and the include. In Think I drop StartEvalMemo and the evalMemo setup and teardown, but keep the tacticsMemo handling, and its comment goes back to the singular. The Position::evalMemo field and the eval_memo files themselves probably go as well. I still need to check for any other user before removing them.

In the evaluation tests, MemoServesOnlyTheSamePosition and its include go away because the behaviour they pin no longer exists. The remaining tests must still pass untouched, CachedScoreFollowsTheSideToMove in particular, since the kEvalCached path is unaffected. Search results should be unchanged and only speed may differ, because a memo hit was meant to equal a fresh evaluation.